Building a DMO pack today is destructive and silent when it fails. Opening a pack truncates any existing pack file at once. If a later write fails or the run stops, the old pack is gone and a half-written pack sits next to a stale hash file, or no hash file at all. Failures print nothing that says why. Two names the client would treat as one overwrite each other without notice. I want the existing files left untouched unless the whole save succeeds, a stated reason on each failure, and a warning when two names collide.

Right now DmoPack::Open checks the versions and refuses only when the two path strings are equal. It then creates the pack file through packStream, which truncates whatever was there, and writes the header. InsertFile appends data, and when a write fails it just returns false. Save closes the pack stream first. It then asks std::filesystem::equivalent whether the two paths are one file, creates the hash file, and writes the version and the encoded table. Every file is written at its final name from the first byte. So any failure after Open leaves the user with a broken pair, and all the caller learns is a bare false.

The fix is to write both files under temporary names and give them their final names only at the end of a fully successful Save. I'll replace DmoOutputFile with LibBrannock::AtomicFile, which offers Create, Write, Sync, Commit and Discard and keeps the last errno. Every failure path before the commit discards the pack's temporary, and the hash file's too once it exists, so the final names stay as they were. A pack that is destroyed without being saved leaves them alone in the same way. In Save I'll build the whole hash file body in memory first, meaning the version word plus EncodeHashTable's output, so an encoding failure never creates a hash file at all. Then I write it and sync both files. The commits come pack first, hash second, inside a SignalHold so that no signal lands between the two renames.

The same-file check has to move entirely to Open. The pack no longer exists at its final name when Save runs, so an equivalent test on the final paths there would tell me nothing, and CheckDmoPackSave goes away. Open should call LibBrannock::IsSameOutputFile instead, which ought to catch equal strings, a link from one path to the other, and names that are equal up to a NUL. The last case matters because the system cuts a name at its first NUL. For the same reason the game settings reader should refuse a suffix that holds a NUL, with a line naming the key.

Each failure should carry a reason. I'll keep a problem string and set it from a small Fail helper that appends strerror of the file's last error, with plain texts for the other cases: an empty file, too many entries, no open pack. InsertFile keeps its current behaviour of leaving bytes from a failed write in the pack, with later offsets counting them, but it now sets writeFailed so that Save refuses and discards instead of committing a pack with junk in it. Save also refuses hash file version 19 up front with a clear reason and discards the pack. Open still accepts 19, so that failure arrives late; this should be documented rather than hidden.

For collisions, NoteNameHash records the first name seen for each hash in namesByHash. It returns an empty string for a new hash, and for a repeat it returns a warning naming both files. The file is still stored, since the client simply finds one of them. InsertFile clears its problem and warning at the start of each call, so a caller reads only what that call produced. The header comments need updating to describe temporaries, the commit order and the reported reasons, and the header needs the unordered_map and AtomicFile includes. Callers should print the new reason instead of nothing. Metin2Pack is moving to the same scheme in parallel.

Tests should pin down the following. An existing pack and hash file are byte-for-byte unchanged after an Open that is never saved, after a failed insert followed by Save, and after a version 19 Save. A successful Save yields both final files and leaves no temporaries behind. Open refuses a hash path that is a link to the pack path. NoteNameHash returns empty for a first name, and for two names differing only in case, dots or separators it returns a warning that names both.